When setup adds the keyboard layout to a user's preload list, a write that fails goes unnoticed. On NT a "preload" key that exists but cannot be opened is ignored. On both NT and 9x, a value or subkey that cannot be created or set is ignored too. Setup still reports success, so the layout is installed but never loaded, and only a later check finds it. Any failure to open or write the preload list should be reported to the user the same way a list that cannot be opened is, and setup should not report success.

Today `setEntry` calls `plat::regSetText` and throws the result away. `addToNtList` returns true on each of its three write paths: a free slot, an entry of another language, and the last slot. `addToNineXList` does the same. There, `createKey` can fail and the following `regSetText` then never runs, and a `regSetText` on its own can fail too. Either way the function still returns true. `openNtList` opens "keyboard layout" for reading and reports that failure. Its open of "preload" for writing is called and its result is dropped. So the caller cannot tell a list that is writable from one it cannot touch, and every later write lands silently nowhere.

For the writes, I make `setEntry` return whether `regSetText` gave `plat::regOk`, and I wrap every terminal write in one small helper. The helper calls `showOpenError` when the write failed and passes the boolean through. That keeps each return a single line and makes the message the same one the user already sees when the list cannot be opened. On 9x I chain `createKey` and `regSetText` with `&&`, so a missing subkey and a failed value both count as failure. The `Match::same` return stays true without a write. Unreadable entries are still passed over with `continue`, because they belong to someone else.

The harder part is "preload" itself. Making `openNtList` return false whenever "preload" fails to open would be too blunt. The function is probably shared with the reading and removal paths, where a missing "preload" key is a normal state, not an error. I also need the actual status code to tell "not there" (`regFileNotFound`) from "there but refused". `plat::openKey` only gives a boolean, so I call `plat::regOpenKey` directly through `preload.receive()`. On failure I reset the slot to `plat::noKey` so the `ScopedKey` never holds or closes a stale handle. The extra information goes out through an optional `unopened` pointer that defaults to null, so existing callers compile and behave as before. `addToNtList` passes it and treats an unopened key as an open error.

One edge needs a look. When "preload" is simply absent, the key stays `noKey` and `addToNtList` still walks the loop. What `readRegistryText` returns on `noKey` decides which path is taken. Whichever it is, the final write goes to `noKey`, probably fails, and is now reported rather than swallowed as before. That is at least honest, though creating the key might be the better behaviour later. The `preloadCapacity` fallback still overwrites the last slot, and it is now checked as well.

The same silent-write pattern sits in `registerKeyboardLayout`. It sets "IME file", "layout file" and "layout text" without checking any of them, so those should be chained and checked too. A layout missing one of those values is as useless to Windows as one never created. It should go to `showFailure` and return before the preload step runs. Other unchecked `regSetText` calls elsewhere in the project may deserve the same look.

The test to write is a fault-injection sweep: fail each registry point of a setup in turn, then run a clean check. The invariant is that a setup which exits with `exitInstalled` leaves a machine the check calls `exitHealthy`. Runs that fail in the preload writes must no longer claim success. It should cover both a 64-bit and a 32-bit NT target. A reinstall after an uninstall whose busy IME waits for a restart is a good scenario for this, since it exercises the preload list with leftover state.